PostgreSQL connections never state which character set the program's texts are in. The texts are Windows-1252, but the session simply takes whatever encoding the data source or server default gives, so accented characters can be stored or read back wrong. Every PostgreSQL session should declare Windows-1252 itself, before it does anything else. A session where that declaration fails should never be used, the same as today when the rule for backslashes cannot be set. This applies both to the first connect and to a reconnect after a lost connection.

Today the scripted setup for PostgreSQL sends one statement, `set standard_conforming_strings = on`. When SetACAlways0 is on, the remember option goes before it. Nothing tells the session the client encoding, so it runs with whatever the data source or server chose. The program's texts are Windows-1252, so any mismatch there corrupts non-ASCII characters without any error.

The layer's rule, as it now stands in the header, is that every connection declares Windows-1252 itself. Where the driver accepts it, the declaration goes in the connect string: MySQL/MariaDB take CHARSET=latin1, because that driver refuses SET NAMES, and SQL Anywhere takes CharSet. Otherwise it is the session's first statement. For PostgreSQL that statement is `set client_encoding to 'WIN1252'`. I make it the very first statement, ahead of the remember option and the backslash rule, so that nothing that carries text goes out before the encoding is set. MariaDB's list of setup statements stays as it is, because its character set travels in the connect string. The scripted engine still gets no statements at all.

A failed character-set statement has to be handled like a failed backslash statement. The connect fails, the driver connection is released, and a reconnect after a lost connection fails too, rather than sending the user's statement on a session with the wrong encoding. There is one edge case. If the character-set statement itself fails, nothing after it should be sent, so the backslash rule must never reach the stub. If the backslash rule fails, both statements have been sent.

In the tests, I need a constant for the new statement next to the existing ones. The per-engine ordering case becomes character set, then backslashes, for PostgreSQL. The failure table gets two PostgreSQL rows: one where the character-set statement fails and only it was sent, and one where the backslash rule fails after both were sent. The SetACAlways0 test expects character set, remember, then backslashes. The test about sessions that are never used is renamed and widened, so that it runs once with each failing PostgreSQL statement and once for MariaDB's backslash rule.

These tests should pin down the exact order of the statements, that a failing first statement stops everything after it, and that a session whose character set cannot be set is never handed a user statement, on connect or on reconnect. The production side of this, meaning whatever builds the PostgreSQL statement list and checks the result of each statement, still needs a look to confirm it treats the new statement as fatal and not as something it can skip.